The two table-style tests for rate extraction and for stock quotes are awkward to read and extend. The extraction cases live in an ad-hoc struct, and several cases spread their item lists over four lines, so the table is hard to scan. Its comment on the expected-entries format is buried inside that struct. The stock-quote test is a run of separate assertions. It checks only after the first quote that the fetched page is kept, so the later pages are never checked. I want both tests in a compact, uniform table style, and the page-kept check applied to every quote.

The extraction test builds an array of an anonymous struct with four fields: `what`, `page`, `entries` and `items`. The loop reads them as `c.what`, `c.page` and so on. Most cases fit on one or two lines. A handful write their captions as braced lists split across four lines, sometimes repeating `S("EuRibor 3m")` several times, and the comment explaining what `entries` holds sits next to the struct field. The assertions themselves are fine. The problem is only how hard the case table is to read.

I want the case table to be a `std::tuple<const char*, QString, const char*, QStringList>` and the loop to unpack it with structured bindings, `[what, page, entries, items]`. That matches the table-driven tests in the history database file, which already loop with `const auto& [what, begin, action]`. The loop body stays the same apart from the names. It still checks that found items line up with entries by key and trimmed caption. It still checks that every entry is consumed, and it still compares the joined summary string. The note on the `entries` format moves to a plain comment above the array, where it is easier to find.

To keep cases on one or two lines, I name the single-caption list once as `only3m`, next to `both`. The "listed twice" case then becomes `only3m + only3m`. For the one-off lists I would rather spell the type than lean on nested braces inside a tuple element: `QStringList(1, S("euribor 12m act/360 mensile"))` for the lowercase key case and `QStringList()` for "no tenor listed". Explicit constructions make it obvious what each tuple slot holds and avoid any doubt about how an empty `{}` is taken. I keep the expected strings exactly as they are, because this is a reshaping of the test, not a change of expectations.

The stock-quote test is where there is a real gap. The current code calls `quote` four times with separate `EXPECT_EQ`s. It checks `written` only once, right after the first page, so nothing confirms that the client keeps the page for the other inputs. I turn the pages and results into an array of `std::pair<const char*, const char*>`. Each iteration traces the page, checks the quote, and checks that `written` equals that page, with a short message saying the page is kept. That way a regression that writes the page only in some branches would show up.

One edge case needs a check. The "EuRibor 3m1,5<BR>" case used to expect `QString()` and will now expect `S("")`. Qt's `QString` equality treats null and empty strings as equal, so the expectation does not change. The checks after the loop stay as they are: the last fetched URL is the configured page, and no message boxes appeared.

Nothing outside the test file has to change. The helpers `ratePage`, `pageRow` and `run`, and the `quote` lambda, are used exactly as before. The tuple and pair headers probably come in through existing includes, but I should confirm `<tuple>` and `<utility>` are reachable, or include them. After the change both tests should pass unchanged for extraction. For quotes they should pass with the stronger per-page assertion, which pins down that every page fetched for a quote is kept, not just the first.